The audio-filtering status dialog reads the filter design from a global node list. It uses that global both to reject non-causal filters and to configure the audio filter. This ties the dialog to the main window's global state, so it cannot be handed a particular design or exercised on its own. The dialog should filter using whatever design its caller supplies, and the causality check and the processing should both use that same design.

Right now StatusDialog reaches into the global gNodeList in two places. ChooseFiles() calls gNodeList.Causal() to refuse non-causal IIR designs with an information message. Run() passes &gNodeList to filter.SetFilter before calling ProcessFile. The only reason the file includes ui/mainwindow/ZPlaneDesign.h is probably to reach that global. So the dialog depends on main-window internals, and what it filters is decided by hidden state, not by whoever opens it.

I plan to add a const FNodeList& parameter to the constructor, between the runner and the parent, and store it as mDesign next to mRunner. Both the causality check and SetFilter will then read mDesign. I will include core/FNodeList.h directly and drop the ZPlaneDesign include. A reference fits better than a copy: the dialog is modal, the design outlives it, and it matches how mRunner is held. One thing needs a look: SetFilter now gets a pointer to a const FNodeList, so its signature has to accept const, or I adjust it. Every place that constructs StatusDialog must now pass the current design. Other UI code, such as FreqGraph, is moving off the same global header toward a design document, so callers should probably get the design from there.

A test should build the dialog with a non-causal design and check that ChooseFiles shows the "Can't filter audio using a non-causal IIR filter" message and returns false. It should also check that Run configures the filter from the supplied design, not from any global.